When a file is converted with the Original Sound choice, nobody is told whether its sound was copied from the source or encoded. That needs to appear in the log, in the batch announcement and in the report, so users know what they actually got.

Today TConversionQueue::Finish only fills in SoundSeconds and Bytes for a converted file, then calls Record. The tool's output tail probably already says whether the sound stream was copied or why it fell back to encoding, but nothing reads that out. Finish is where the output tail and the choices meet, so it is the natural place to extract it. When file.Choices.OriginalSound is set, I read the outcome with OriginalSoundOutcome(file.OutputTail) and store it in result.SoundOutcome. If it is non-empty, I also write a line through AppFunc->WriteLogOrReport naming the source file.

Reading the outcome once and carrying it on the result beats having the batch announcer and the report each parse the tail again. FileEnded appends it in parentheses. ReportLineOf uses it as the reason only when no other reason is set. An empty outcome must add nothing anywhere. Tests should cover a copied tail, a fall-back tail, and a run without Original Sound, which leaves SoundOutcome empty.